The terminal console insists on a full 80×25 terminal and shows the "too small" notice otherwise, so a standard 80×24 terminal cannot run the program at all. On a larger terminal the screen is not centred, and mouse clicks are not mapped to screen cells, so clicks beside the screen or on an offset screen hit the wrong field. While the notice is up, every key is thrown away, so the operator cannot even leave with the keys the notice offers. Wanted: 80×24 works, larger terminals show the screen centred with correct clicks, and Esc or Ctrl‑C on the notice ends the program cleanly.

Right now CheckSize works out `small` as `cols < kCols || rows < kRows` and nothing else. The renderer never learns the real terminal size, and the input parser never learns it either. WaitEvent and EventPending each call `parser_.DropEvents()` whenever `tooSmall_` is set, and DiscardPending calls it every time. So while the notice is up, nothing the operator types has any effect, Esc and Ctrl‑C included. Mouse events go straight from `parser_.Next` to the caller. Their coordinates are whatever the terminal reported, even when the screen does not start at the terminal's top‑left corner.

The fix is mostly a matter of sharing the size. CheckSize passes cols and rows to `renderer_.SetTerminalSize` and `parser_.SetMouseArea`. The size test moves to a shared `TerminalLargeEnough` predicate, so the renderer's layout and the notice agree on what fits. The updated pty expectation asks for 80×24, so a 24‑row terminal is probably handled by moving the title row out of the grid. That is why SetTitle now also tells `renderer_.SetTitle`, and why row 3 lands on terminal row 2 at 80×24.

For mouse input I want one place that asks the renderer's view to translate coordinates. `renderer_.View().ToConsole(ev.x, ev.y)` both converts a click to console cells and reports whether it hit the screen at all. A small NextEvent loop skips mouse reports that fall in the margin and passes everything else through. I'd rather not translate inside the parser, because the parser has no idea where the renderer placed the screen. The parser only gets the mouse area so it can bound reports to the terminal.

For the notice, I don't want to drop everything blindly any more. TakeKeysWhileTooSmall drains the parser and calls `ExitProgram(0)` on a key event whose keyCode is `keys::kEsc` or `CtrlLetterKey('C')`. That way the notice ends the program through the same path as every other exit. Every other event is still consumed and discarded, so ordinary keys stay untaken. The kind check matters, since a mouse event's keyCode must not count as a quit. DiscardPending has to call it before `DropEvents`, or a quit key typed at the notice would be lost there. The new includes bring in the key table and the process helpers.

Tests should cover 80×24, 80×25 and 90×30. Each should check where row 3 of the screen is drawn on the terminal, that the notice never appears, that Enter arrives, that margin presses reach nobody, and that a press on column 10, row 3 arrives as x=10, y=3, button 1. The resize test now waits for the last row at its centred position. The small‑terminal test expects "potrzeba 80×24". Start clears `output_` so that running several cases in a loop doesn't match text left over from the previous child.